The first time a TV stream starts, playback stalls noticeably because the player library only gets loaded when playback begins. When the user opens the TV view, the library should already be warming up in the background. The first stream should then start promptly without slowing down opening the view.

Right now openView(Category) only manages the web view. It creates it, or it sets the page lifecycle back to Active when the page is still held but not active. Nothing prepares the mpv engine, so the cost of loading it probably falls on the first play request. Opening the TV category is a strong signal that playback is coming, so I'll trigger mpvLibrary::loadAhead() there. I won't do it at startup, because not every session uses TV. I won't do it inline either, because that would block the view from showing. Deferring it with QTimer::singleShot by a named delay, kLoadEngineAfterMs, lets the view render first. Passing `this` as context means the timer dies with the controller.

The TV view can be reopened many times, so a member flag, m_engineLoadScheduled, makes sure this is scheduled only once. That flag and the constant still need declaring in the header and initialising to false. loadAhead itself should probably tolerate a normal load having already happened or running at the same time, and I need to check that. A test should pin down that repeated TV opens schedule one load, and that other categories schedule none.